When someone picks entries in the archive's contents list, or files in a dialog, the engine treats those names as typed patterns. A name containing "*", "?" or "[", starting with "<", ">" or "-", either matches other entries as well or is read as a mark or an option. Picked names should select exactly that entry or file and nothing else.

Today AppendFileList treats every string in FilesToProcess as a user pattern. A leading ">" or "<" sorts it into the include or exclude section, and the rest goes to the engines unchanged. So an entry called "x*.txt" deletes every match, and an entry "-x" turns into a section switch. The engine cannot tell typed patterns apart from picked names, so the caller has to say which kind it is passing. I will add a public flag next to FilesToProcess. It is cleared in the same places the list is: in RunFrame's cleanup when clearFiles is set, and in RefuseInMultidisk. That way a stale flag never reaches the next call. I prefer this to escaping inside callers, which would duplicate the engine-specific rules.

Entries and disk files need different escaping. Entry names get each pattern character wrapped as "[*]", and a leading "-" is escaped too. On disk, the compressing side reads patterns only in the last path component, so only that part is escaped, with trailing slashes left out of it and kept as they are. A relative path beginning with "-" gets "./" in front. So AppendFileList needs a kind parameter, and AddToArchive passes OnDisk. The tests should pin down the escaped output, that "<" and ">" pass through as plain names, that the flag resets after the call, and that the same list without the flag is still read as patterns and marks.